The e-mail tests carry a private SMTP capture server and their own code that writes the server's TLS certificate, key and authority file. Other tests now need the same thing: the component's mail settings gain a choice of connection protection and a CA file, and the CCe can be delivered to the recipient by e-mail. Copying the harness into each test would let the copies drift apart. The capture server and the TLS files should be shared test support, and the existing e-mail tests should use that shared support while checking exactly what they check today.

Today this test file defines a `MailServer` class itself. It starts `/usr/bin/python3` running `tests/support/smtp_capture.py` under a `moxtest::BackgroundProcess`, with a temporary inbox directory and any extra options. It reads the first line, expects it to start with "PORT " and parses the port from it. `Received()` then collects the `.json` files from the inbox, sorts them by name and parses each one. The STARTTLS test also builds its own material: it writes the server certificate and private key from `moxtest::Pki().Server`, and later writes the authority certificate as the CA bundle.

Nothing here is wrong for these three tests. The problem is that it cannot be reused. The component-level mail configuration now maps `Seguranca` and `ArquivoCA` onto the sender's `Security` and `CABundle`, and the events class gains a way to send a CCe to the recipient. Tests for those paths need a real SMTP endpoint, sometimes with TLS and authentication, and they need to inspect what arrived. I want one harness in `tests/support`, next to `MensagemDe.h` and the other helpers, so every suite starts the server the same way and reads messages in the same order.

I am moving the class into a shared support header. It follows the Portuguese naming the newer support helpers use: the port accessor becomes `Porta()` and the message list becomes `Recebidas()`. The TLS setup goes into the same place as a function that takes a temp dir and returns the certificate, key and authority paths, so the STARTTLS test shrinks to one call. In this file I keep the name `MailServer` as an alias rather than renaming every declaration. That keeps the test bodies close to what they are now, and apart from the TLS setup only the accessor calls change. I could instead have left the class here and had the other suites include this test file, but test sources are not meant to be included, and the TLS writing would still be duplicated.

The shared version has to keep the details the tests depend on. It must still use the system interpreter, because that is the one the aiosmtpd package installs for. It must still fail loudly when the first line is not "PORT ", and it must still sort the inbox files so `received[0]` is the first message. The options are passed through as-is, so `--tls cert key --auth user pass` must behave as before. The wrong-password case is important here: after the failed send the inbox must still hold exactly one message, which means a rejected login must not leave a file behind.

In this file the `BackgroundProcess` include goes away and the new support header takes its place. Whether `TestCertificates.h` and the `mox::PrivateKeyPem` dependency are still needed here after the TLS helper moves out needs a look; I would drop what no longer has a user. The support library's build list probably needs the new source so the header links. The generated CA file still goes into `CABundle`, and `Server` stays "localhost" so the server certificate's name matches.

The three existing tests are what pin the move down. Recipients, subject, body and the attachment bytes must arrive as sent. The HTML body must arrive over STARTTLS with the login recorded. A wrong password must fail with "Falha ao enviar e-mail por smtp://localhost:" plus the port, and add nothing to the inbox. Bad input must be refused with an empty inbox. If all of these still pass with only the accessor names and the TLS setup changed, the shared harness is equivalent, and the component and CCe tests can build on it.